When decipher or unseal writes its plain text to an output file, that file gets the same ordinary permissions as any other output. The text of an enciphered or sealed document can then end up readable by other users. A new output file should be private to the user. A file being replaced should keep its permission bits and group, as a save does, but should never be more open than the document that was read. Separately, when writing the output fails, the message only says the file could not be created, not why. It should give the system's reason.

Today `Deliver` hands the path and the producer to `ReplaceFile` with no access information, and `DeliverLines` just wraps it. `Decipher` and `Unseal` both go through these helpers, so their plain text is written with whatever mode a fresh file or the replaced file would normally get. On failure, `ReplaceFile` returns a plain bool and we throw `Error(Format(kCannotCreate, *path))`, which drops the errno that caused it.

I want the access decided before any bytes are written, not fixed up with a chmod afterwards. Otherwise the text sits briefly under the old, wider mode. `ReplaceFile` already needs to take an optional access and return a result that carries a reason, so `Deliver` and `DeliverLines` gain an optional access parameter that defaults to none. That default leaves JSON output and the other commands exactly as they are. On failure I pass `written.Reason()` into `Error` alongside the existing message.

For the mode itself, forcing 0600 everywhere is tempting, but it would strip bits and group that the user deliberately set on an existing output file, unlike a save. So the rules are:
- **Existing output:** take its mode, masked by the mode of the document that was read, and keep its group. The result shows no more than the source showed.
- **Unreadable source:** if the document's access cannot be read, mask with 0600 instead.
- **New output:** use 0600 masked by `NewFileMode()`, so the umask still narrows it, and no explicit group.
- **Standard output:** no output path means no access at all.

I'll compute this in a small helper that looks up both paths, plus an overload taking the `Arguments`. `Decipher` and `Unseal` will call it. Seal and other writers are left alone, since their output is not plain text.

Tests should pin down these cases:
- A new deciphered or unsealed file comes out 0600 under a permissive umask, and tighter under a strict one.
- Replacing an output at 0664 from a 0640 document gives 0640 and keeps the output's group.
- A 0600 output stays 0600 even if the document is 0644.
- Writing to standard output is unaffected.
- A write into an unwritable folder reports the system's reason in the error text.

Existing callers that treated `ReplaceFile`'s result as a bool need a look, since it now returns a result object.